Only the numeric keypad is meant to drive entry, but nothing confirms that the main keyboard's digit keys and its +, -, . and , keys are ignored. Today's check only covers main-row digits in number mode, starting from an empty entry, so a key that cleared or changed input would go unnoticed. In sign mode nothing is checked at all. Both modes should be covered, starting from real input that must survive the stray key. Guesses containing the digit 0 should also be confirmed: they must score correctly and clear with C-then-A like any other guess.

The current `mainKeyboardDigitsTypeNothing` starts a game with `startwithsecret()`, clicks Qt::Key_0 through Key_9 on the form's window, and asserts that `Label10` is still empty. Starting from an empty entry makes the check weak. A handler that wrongly cleared or replaced the entry would still leave it empty. The punctuation keys that sit next to the keypad's own keys on a real keyboard (+, -, ., ,) are never tried. Sign mode, where + and - carry meaning, is not exercised at all.

I want to turn this into a data-driven test with two columns, `signmode` and `key`. Rows cover the main-row 0 and 5 plus Plus, Minus, Period and Comma in each mode. Every row first builds up state through `h->keypad`. In number mode I type 1 and 2, so `Label10` must read "12" afterwards. In sign mode I go through `tosignstep()` and press keypad +, so `redsigns` must still read "1 +,0 -". The stray key could otherwise re-select or bump that count. After the click I call `FormHarness::settle()`, so any queued handling has run before I compare. Comparing exact text rather than emptiness is what catches a handler that clears input. Row names are built from the mode and the key label so failures are readable.

Separately, the digit 0 deserves coverage. I change the clear-all row to type "1034A" instead of "1234A", so clearing is checked with a 0 in the entry. I also add a scoring row, "1043", expecting 1 plus and 2 minus and the string " 1043 + - -". That pins down that a 0 in a guess is treated as a real digit rather than dropped or mis-scored. Whether the input handling itself needs adjusting to meet all of this still needs a look alongside these tests.